Full repaints of line series with many points are slower than they need to be. With three line series of up to a million points each, the direct drawing path does a lot of fixed work for every point before it even reaches the canvas. This makes dense measured data sluggish to redraw. I want the full repaint of such series to be noticeably cheaper, closer to Qt drawing the same pixels as a polyline. The drawn result must stay exactly the same: the same segments, colours, line entry from the chart edge and null-point gaps. A paint should still allocate nothing per point.

TCustomSeries::DrawVisiblePointsDirectly walks from FirstValueIndex to LastValueIndex one point at a time. For each point it picks a colour, either the series colour or ValueColor(i). It converts the scaled x and y through h.ValueToXPixel and v.ValueToYPixel, skips points that OffDrawable rejects, and on the first visible point brings the line in from the chart rectangle's left or right edge via EdgeYPixel. It then calls a lambda that prepares the pen only on the first segment or when the colour changes, and draws the segment. The logic is sound. The per-point overhead is the issue.

I see three sources of that overhead. First, the two axis conversions run interleaved with drawing, so they are calls the compiler cannot batch or vectorise. Second, ValueColor is a virtual call per point when colours are not plain. Third, the segment lambda captures px, py, penReady and penColor by reference. That takes their addresses, so they probably live in memory and are reloaded around every DrawSegment call.

My plan is to map pixels in blocks of 256 into two stack arrays, using a mapper built once per axis. That gives a tight conversion loop with no drawing in it, followed by a drawing loop that reads the precomputed pixels. The arrays sit on the stack, so nothing is allocated per point. I will inline the pen-and-segment logic so no local has its address taken, and call TChartSeries::ValueColor non-virtually. That last step relies on no series type overriding ValueColor. I still need to check that across every descendant before relying on it. If one does override it, that type must not use this path.

I considered a smaller option: keep the per-point loop and only drop the lambda. That leaves the axis calls interleaved, which is likely the larger cost. Precomputing every pixel for the whole range would need a buffer sized to the point count, which means allocation. A fixed block avoids both problems.

The restructure must keep the decisions exactly as they are. The pc == clNone reset of px and py still happens before the first-point override. For i == first with i > 0, the segment is drawn only when the previous point is not null. For i == first with i == 0, nothing is drawn. Every later point draws only while valid holds. The segment also still requires a moved endpoint and a colour other than clNone. Because i is rebuilt as base + k, the first-point branch fires only in the first block. px, py, pc, valid and the pen state carry across block boundaries unchanged. When first > last, no block runs and the saved FPrev values stay as before. The mapper's block conversion must round and clamp exactly like ValueToXPixel and ValueToYPixel, and must respect the horizontal axis's Inverted setting. Otherwise pixels shift by one and the output changes.

A test should compare direct drawing with SetDirectDrawing(false) on the same data and pin down that the resulting images, or the recorded segment lists, are identical. It should cover point counts just below, at and above 256 and its multiples, a first index above zero so the edge entry is exercised, an inverted horizontal axis, null points, per-point colours including clNone, and off-drawable points. Unsealing TQtImageHost probably lets such a test derive a host that records what is drawn. The benchmark's allocation counter should confirm that a frame still allocates nothing per point.